Several test suites for the main windows — the startup work tests, the port status tests, the window-fit tests and the main window tests — each carry their own copy of the same fixture setup. Each copy resets link state, installs the fake system, clears the emulation, settings and language globals, builds a program folder, changes into it, hooks the dialogs, builds the window and reads the status panels. The copies have started to drift, for example in how a failed return to the old folder is reported. I want one shared fixture for these suites. Each suite should keep only what is really its own: its model list, its dialog handling and its own checks.

Right now the startup work fixture derives straight from ::testing::Test and does everything itself. SetUp resets link state, installs the link hooks and the fake system, clears CurrentEmulation, CurrentSettings and the language globals, and sets the printer's IdentifyText, CloudFw and Dpi. It then makes a program folder with PX-4 at 300 and TL41 at 203, chdirs into it, and installs dialog hooks. Those hooks collect message texts, return 0 from exec and return an empty string from file requests. TearDown resets the window, the dialog hooks, the old folder and the link state. The fixture also has its own Make, its own Panels and its own S helper. The port status, window fit and main window fixtures have nearly the same code, with small differences in which models they list and what their exec hook records.

I'm putting this into a shared MainWindowTest in app/support_mainwindow.h. It will own fake, folder, oldCwd, messages and window, and it will provide Make and Panels. It will also have two virtual hooks: Models(), for the folder's model and dpi pairs, and ExecDialog(), which is what the exec hook calls. A suite then states its differences by overriding those hooks instead of rebuilding the whole dialogs::Hooks struct. I could have used a free helper function, but then each suite would still hold all the members and the teardown ordering itself, and that ordering is exactly what drifts.

For this startup fixture, SetUp just touches kApp and calls the base SetUp. TearDown calls the base TearDown and then still expects messages to be empty. So messages has to live in the base and must not be cleared there before my check runs. Models returns the PX-4 and TL41 pairs. I don't override ExecDialog, so the base default needs to return 0, as the old hook did. The page check helper stays local because it looks at suite-specific widgets.

Some things need care. The printer fields I used to set (IdentifyText cleared, CloudFw true, Dpi "200") and the InstallLinkHooks call have to stay in effect for these tests. The port status suite also calls InstallLinkHooks, but the window fit and main window suites never did. I still need to check whether the shared SetUp installs the link hooks and sets those printer fields, or whether I have to keep them here after calling the base. The base SetUp has to call Models() from within SetUp, not from the constructor, so that the override is actually used. The ASSERT on chdir inside a helper only returns from that helper, so the base should make it a hard failure that every derived SetUp respects. Order matters too: the window has to be reset before the hooks and the cwd are restored.

Nothing here changes behaviour, so the existing startup work tests are the check. They should still see the same panels and sends, with no stray messages. The other three suites need the same move, and each should keep its own ExecDialog override.